Keyboard and screen-reader users can't do what mouse users can in the generated windows. Labels and pictures that act on a click never take the focus, so the keyboard can't reach or activate them. A focused push button ignores Enter. Some labels, such as the clock, need to stay on one line but get wrapped or clipped, and glyphs from fallback fonts like Arabic can be cut off. Every clickable control should be reachable and operable from the keyboard, and fitted labels should always show their whole text.

Right now Label is a QLabel that emits clicked() from mouse press/release and never takes the focus. The builder also forces NoFocus on every QLabel. Buttons are plain QPushButtons with autoDefault off, and in Qt that means Enter does nothing when the button has the focus. I'll add setPressable to Label. It switches the focus policy to StrongFocus, emits clicked() on Return, Enter or Space with no modifier other than the keypad one, and skips auto-repeat so holding a key doesn't fire again and again. Because a focused label looks like any other label, paintEvent draws the style's focus frame when the label is pressable and has the focus. The builder turns this on only when the spec says pressable and the tab index is not negative, and it does so after the blanket NoFocus. PushButton is a small subclass whose keyPressEvent also treats Enter as a press. I'm not making it a default button, because that would change which button gets pressed from elsewhere in the dialog.

For one-line text I'll add FittingLabel. It disables word wrap and picks the largest pixel size of the same face that fits inside contentsRect minus the margin. Font metrics alone aren't enough, because a fallback font can draw beyond what its metrics promise. So ink() renders the text into an image, scans it for the real ink box, and caches the box per pixel size until the text changes. The clock changes its text every second. The line's top is also placed so that ascenders and descenders stay inside the label.

Tests should check that pressable labels and pictures can take tab focus while plain labels can't, and that Space and Enter (but not modified keys) emit clicked() exactly once.